The mailer's "Editor" command, in both the File menu and the popup menu, and the "register as IE mailer" command do nothing today. Choosing Editor should hand the mail text to the configured external editor and wait for it to close, then load the edited text back. While the editor runs, the window should stay painted and responsive to posted messages, without burning CPU.

The process layer can start a child and poll it once with PollProcess, which reaps the child and sets processId to -1 once it has exited. It has no blocking wait. A plain waitpid would freeze the GUI thread, so the minimized mail window would stop repainting. A loop around PollProcess would need a sleep, which makes the thread either busy or sluggish. What I want is to spin a QEventLoop until the child has ended. On Linux 5.3 and later, pidfd_open gives a descriptor that turns readable when the child exits. A QSocketNotifier on that descriptor wakes the loop at no cost, and each wake-up rechecks with PollProcess, which also reaps the child. On older kernels the syscall returns -1, so I fall back to a 20 ms QTimer that runs the same check.

Edge cases come next. If the child has already exited before the wait starts, the function returns at once without building a loop. The descriptor is opened only after that first poll, so the pid has not been reaped yet. I close the descriptor after the loop ends. Taking input while the editor runs is the caller's concern, and the mail form's WaitForEditor minimizes and disables the window. A test should check that the function returns and sets processId to -1 both for a child that is still running and for one that has already ended.